The editing control's display-changed passes do more round trips to the page than they need to. When a pass's handlers push a change, the page reports that push like any other change. The control then runs a second pass over a state the handlers themselves just left. A pass for a caret that merely moved over unchanged text also pulls from the page twice: once for the state, and once more to resolve the selection. Each pass should cost one pull in the caret case. A handler's own push should not trigger a follow-up pass. Real changes made during a pass must still be caught.

Today `pageChanged` records the told versions, marks the mirror stale if they differ from the document's, and schedules a pass whenever the told version or selection differs from what handlers have seen. `pushJournal` moves `m_seenVersion` to the new document version when it runs inside a pass. The trouble is timing: the page's notice of a push can arrive before the push reply is handled. At that moment `m_seenVersion` is still old, the comparison fails, and a second pass is scheduled for a state the pass produced itself.

I want `pageChanged` to only take note while `m_inPass` is set, in a new `m_toldInPass` flag, and leave the decision to `endPass`. At the end of the pass, `m_seenVersion` reflects the push. So if the page told of something during the pass, I compare told against seen again, through a small `toldUnseen()` helper that `pageChanged` also uses. Only a real difference schedules a pass. I reset the flag in `runPass` and consume it with `std::exchange` at the end.

A second edge: the push may have been built on a version the handlers never saw, because the page moved on between the pull and the push. Advancing `m_seenVersion` then would hide that intermediate state. So I only advance it when the journal's base version equals `m_seenVersion`.

For the double pull, `readSelection` resolves ids with `nodeById`. Probably that asks the page first when the mirror is marked stale, and `pageChanged` has just marked it stale. But the reply being read has just brought the mirror up to date. A `mirroredNode` lookup that reads the mirror directly fits here.

The tests should pin down three things. A caret move should send exactly one script during its pass and leave the caret where it was moved. A handler that pushes an attribute on typed text should see exactly one pass, with only the probe script afterwards. The body should end with the attribute applied.